Several worker tests rely on fixed sleeps to guess when a background thread has reached a certain point. On a loaded or slow machine the guess can be wrong. The test then checks something other than what it claims, or it ends while an abandoned thread still touches the test's data. On a fast machine the sleeps just waste time. I want these tests to wait for the event they actually depend on and to fail clearly if it never comes. Any sleep that must stay should say why it can't be replaced.

Right now `QueuedCloseOvertakesAndFreesWhatWasAhead` posts the first open and then sleeps 20 ms, trusting that the worker has picked it up and is parked in `gate.Wait()`. The later posts of `kPlay`, the second open and `ENGINE_COMMAND_CLOSE` only mean something if they land in the queue behind a busy worker. If the worker hasn't started yet, the test exercises a different ordering. `ShutdownGivesUpOnAStuckThreadAfterItsWait` has the same 20 ms guess before calling `Shutdown(100)`. If the thread isn't stuck yet, the "did not end" message and the timing around it aren't really being tested.

The fix for both is to make the handler say when it holds. I'll add an atomic `holding` flag to `Journal`. It gets set inside the `kOpen` / `wParam == 1` branch just before `gate.Wait()`, so it is true once the worker is committed to blocking. The tests then call `test::WaitUntil` on `journal->holding.load()` under `ASSERT_TRUE`, so a worker that never gets there fails loudly instead of silently going down another path. I'm using the shared helper, since the WaveRenderer, Player and Recorder tests are moving off their own hand-rolled polling loops the same way.

The end of the shutdown test needs more care. After `worker.reset()` and `gate.Set()`, the abandoned thread finishes its open: it records into `handled`, deletes the block and unwinds. The current loop polls until `handled` is non-empty, up to 200 tries at 5 ms. Then it sleeps another 20 ms, because a non-empty `handled` doesn't mean the thread is done with the journal. It is still inside `Handle` and still holds the handler lambdas. Those lambdas capture the `shared_ptr<Journal>`. So the honest signal is `journal.use_count() == 1`: only the test's own reference is left once the thread has dropped its handlers. That removes the trailing sleep entirely. It does rest on the worker actually releasing its copies of the handlers when the abandoned thread exits. I should check that in the worker before relying on it, since otherwise the wait would simply time out.

`CallerReadsWhileNoCommandRuns` in the StateRendezvous tests keeps its 2 ms sleep. That check is a negative one: a `kPlay` wrongly running past the parked worker would change `state`, and the test gives it a window to do so. There is no event to wait for when the point is that nothing happens. I'll leave the sleep and add a comment saying exactly that, so nobody later "fixes" it into a wait that can never fire.

I'll also reflow `Block` onto several lines. Its behaviour stays the same.

What the tests should pin down after this is the following. The overtaking test must only post its follow-up commands once the first open is provably in progress. The shutdown test must call `Shutdown` only on a thread that really is blocked, and it must not return while the abandoned thread still holds the journal. Failures in either wait should come through as assertion or expectation failures, not as crashes or quietly passing runs.